The text-placement code and its test use the M_PI macro for degree/radian conversions. M_PI is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set first, so the build can fail there. The code should build on any conforming C++20 toolchain without platform-specific defines. Rotation, oblique slant and fit-text angles must behave exactly as they do now.

Three places in this file convert between degrees and radians through M_PI. TextCell turns rotation and oblique into radians, and the oblique tangent is zeroed when it is not finite or its magnitude exceeds 10. MTextPlacement turns the rotation about the plane's normal. ReadOneLine computes the rotation of fitted text from the atan2 of the span between the two points and converts it back to degrees. M_PI comes from a POSIX extension in <cmath>, not from the C++ standard. On toolchains that hide it unless _USE_MATH_DEFINES or similar is defined first, these lines fail to compile. Defining that macro per platform, or adding a local pi constant, would work. std::numbers::pi from <numbers> is the standard C++20 answer and needs no platform special-casing, so I'm using it. This assumes the project already builds as C++20, which I should confirm in the build configuration.

The value of std::numbers::pi is the same double as the usual M_PI, so the results should not change, including the slant clamp and the fitLength computation. The test file that checks the style's 15-degree slant against std::tan also uses M_PI, so it needs the same switch and its own <numbers> include. Other files probably use M_PI too and should be searched. Existing tests on rotation, slant and fitted text placement should still pass with unchanged tolerances, which shows the conversions are unchanged.